The function that finds which units of a given role and colour could move to a target square carries its own per-role switch of attack lookups, repeating a mapping from role to attack set that the board code already provides. The two copies can drift apart. It should rely on that single mapping, with identical results for every role, pawns included. Reading move text should not get any slower.

Today `reaching` switches on the role. For knight, bishop, rook, queen and king it masks `b.pieces(role, us)` with the matching attack set from the target, using `b.occupied()` for sliders. For pawns it breaks out of the switch, takes `pawn_attacks(!us, target)` and then adds the squares one and two steps back, keeping only indices from 0 to 63. That switch is the same one in `board::attacks_of`. Attacks are symmetric: a unit reaches the target from wherever the other side's unit of that kind on the target would attack. So I can call `attacks_of(role, target, !us, b.occupied())` once. For pieces the colour is ignored. For pawns it gives the same diagonals as before. Knights and kings are handed `occupied` but do not use it.

After that, only the pawn push squares need special handling. I keep the existing loop and its bounds check under `role == Role::Pawn`, then mask with `b.pieces(role, us)` at the end. `attacks_of` is defined out of line, and reading a move's text calls this once per move, so I make it an inline function in the header and drop the out-of-line definition. Its body stays the same. Tests should confirm that ambiguity resolution is unchanged for every role. That covers sliders blocked by other pieces, pawn captures from both sides, single and double pushes, and targets near the first and last ranks, where the step-back squares go off the board.